The benchmark for the preview's slowest page of each report family measures only the drawing of the page. It draws into a null target, so the user's actual wait is not timed. When the user steps to a page, the preview draws it, then shows it at its opening zoom of 119 % and paints it on screen. Scaling and painting a picture full of text, bold text especially, can cost as much as drawing it. The benchmark should time that whole step, from choosing the page to its pixels on screen. The picked page and its timings should then match what a user waits for.

Today `PreviewPageSeconds` sets `PreviewPage[kind]`, calls `DrawPreviewPageInto(nullptr, kind)` and times only that call. The benchmark steps through every page of the family and takes the faster of two timings, so that a stray pause picks no page. It keeps the slowest page, and the benchmark loop then redraws that page. With a null target, nothing ever lands in the preview's page image, and nothing is scaled to the zoom or rasterised. That is exactly the part a user sees as lag when paging. Replaying text-heavy pictures, with bold outlines being filled, is probably a large share of that lag.

The closest model of the real preview is to keep one page image widget alive for the whole run. I size it the way the preview opens: `PageWidthZoom(890)` times `PagePictureWidth` and `PagePictureHeight`. I draw each page into it with `DrawPreviewPageInto(&image, kind)` and then render the widget onto a `QImage` in `Format_ARGB32_Premultiplied`, which stands in for the screen. I construct `TPageImage` with a null parent so it stays off-screen. I group the widget and the target into a small struct with a `Show(kind, page)` method, so the timed steps and the benchmark loop run the same code.

I could build a fresh widget for every step, but that would time widget creation, which the preview does once, not per page. I could also scale the recorded picture myself with a `QPainter`, but that skips the widget's own paint path, which is what I want to cover. Reusing one widget also means state the canvas keeps from earlier pages, such as cached text stamps and outlines, carries over the same way it does in the real preview. The canvas test elsewhere checks that such cached outlines, kept per font and text, do not change the pixels. So reuse makes the timings realistic without distorting the picture.

Some edge cases remain. A family with no recorded pages still counts as one page, through the `std::max` against 1. The scaled page size is truncated to whole pixels by `static_cast<int>`, which matches a fixed-size widget. The first `Show` pays any warm-up cost, but taking the faster of two timings per page hides that. The benchmark loop no longer needs `DoNotOptimize`, because rendering into `screen` has a visible side effect. I also need to include `report/qt/ReportDialogs.h`, where the page image and the zoom helper probably live; that is worth checking.

This is a benchmark, not a test, so what matters is that the `page` and `pages` counters stay meaningful and that the comment above `FamilyRow` describes the step at the opening zoom (119 %). Correct pixels after reused outlines are pinned by the separate canvas test, not here.